The picture conversion code names its methods with bare integers. Candidate slot numbers double as method identities, and further method numbers for the refined mappings live beside them. Which pixel mapping a method uses is decided by comparing those numbers in several places. Pictures also keep their palette as packed colour words, so nearly every reader has to unpack them first.

I want one typed way to name a method, with each method's way of mapping pixels described once. Pictures should hold their palette as display colours. All candidates, pixels and palette values must stay exactly as they are now.

Today the four import candidates are indexed by the Candidate_Slot enum, and those same ints serve as method identities. Map_To_Palette takes an int slot and dithers only when it equals slot_floyd_steinberg, falling to nearest-colour otherwise. Build_Candidate compares the slot against slot_diffusion and slot_octree to decide whether to return the octree result directly. Elsewhere the onto-palette mapping mixes slot numbers with method_refined and method_refined_dither in a single int, so one number space serves both the chooser's order and the identity of unrelated methods. That is fragile. Nothing stops an out-of-range int, and every new method means another comparison in every branching function.

I'll switch these functions to take a Method and branch on Method_Info(method).mapping rather than on the method itself. The mapping says what actually differs: import dither, octree leaf, octree diffusion, nearest, or grid diffusion. Two methods that map pixels the same way then share a branch for free. Array positions come from Index(Method), so Build_Candidates fills candidates[Index(Method::octree)] and so on. This only works if Index agrees with the chooser's order for the first four methods, which the header comment now promises. I could keep the slot enum and add more constants, but that keeps the mixed number space I want gone.

For the palette, pictures will carry display colours directly instead of packed words. Where the colours come from a raw list, as in Build_Picture, they go through Display_Palette so the display rounding still happens. In Map_To_Palette the shared colours already come from the octree picture's palette, so I can assign them as they are. Share_Palette just copies octree.palette in place of calling Palette_Of. I should check that this copy gives the same colours Palette_Of used to unpack. If it does, the dithered and closest pictures keep identical palettes. In Picture_Image, indexing the palette replaces Split_Color.

On edge cases: Map_To_Palette is only reached for the dither and nearest mappings. Build_Candidate returns earlier for octree_leaf and octree_diffusion, so those cases end up in the nearest branch without ever being used. In the onto-palette switch I list them explicitly next to nearest, with a note that callers refuse them, so the switch stays exhaustive. Maps_Onto_Palette disappears with the int scheme, and its callers still need a look. The header drops Candidate_Slot and includes the Method header. The benchmarks and tests move to Index(Method::...) and Color_Word(picture.palette[i]).

The tests should pin down that nothing observable moves. A white image still gives 0xF8F8F8, which encodes to 0xFFFF. Unused entries stay black and encode to 0x8000. Colours keep first-appearance order. Build_Candidates still matches Convert_Image in slot order. Build_Candidate(method) equals candidates[Index(method)] for each of the four methods.